Reading a save over its level does not bring the game back as it was. Rotations are applied on top of the level's, so entities turn twice. Saved scales are ignored. Health is wrong for upgraded units. A unit whose side changes stays in its old entity list. A cell of -1 -1, which the writer uses for "off the grid", moves the entity onto the map. Splats get the wrong flags. The player's start, objective progress and the camera are skipped entirely.

Loading a save should restore the player rig, objectives, camera, orientation, scale, side and health exactly as saved, so that saving and loading becomes usable.

The scene reader goes through keyword handlers that act on the current entity. Today several of them assume they are reading a fresh level, not a save laid over one. ReadRotate multiplies the existing world matrix by the new rotation. An entity that the level has already turned is turned again, and the multiply probably rotates its translation row as well. ReadScale reads a vector and throws it away. ReadMapCoord places the entity at any cell it is given, including -1 -1. ReadSplat passes the reader's lightingMode as the entity flags argument to AddSplat, but the lighting mode is a mesh setting and does not belong there. PlayerStart, Objective and Camera have no entries in SceneKeywords, so their lines are skipped like unknown words.

For rotation I want the value to be absolute. I keep the current translation from world._41 to _43, set world to the rotation alone, and then put the position back through SetPosition. Reading the same yaw twice then gives the same matrix. For scale, entities scale uniformly, so I take the x component and apply it only when it is positive. A zero or garbage value from a damaged file then leaves the type's scale alone. For -1 -1 I return before touching position or moveTarget.

Health needs care because of upgrades. At the moment SetHealth runs before SetMaxHealth, and SetHealth probably clamps against whatever maximum the entity has at that moment. The agent writer also saves GetMaxHealth(), which includes upgrades, so reading the file back and re-applying the upgrades counts them twice. I am changing the writer to save the own maxHealth. When both numbers are present, the reader sets the maximum first and then assigns health directly, floored at zero. Health may legitimately sit above the own maximum until the upgrades are read again. When only one number is present, the old SetHealth path stays.

Alignment decides which segment list an entity lives in. Changing the field on an entity that is already linked leaves it in the wrong list. Before changing alignment I note the list index and walk that list to see whether the entity is actually in it. Afterwards, only if it was listed and the index changed, I unlink and relink it. An entity not yet linked is left for its normal linking. This costs a list walk per alignment line, which is acceptable at load time.

The new keywords are simple. PlayerStart finds the player rig as the first entity with both the player and agent flags, searching the unit segment and then the air unit segment. It moves the rig there if a position was read and makes the rig current, so that the lines which follow apply to it. If there is no rig, current becomes null and those lines fall through harmlessly. Objective passes index, flags and count to TheObjectives->SetState when all three parse. Camera converts the yaw and pitch from degrees to radians, clamps the pitch and updates the direction. ReadGrid also gets a warning when the file's grid is larger than the level's, since the extra cells are read and dropped without any notice today. These probably pair with the new WriteSceneFile, so the writer's output must match what each handler expects. The fuzzer also now seeds .cgs files as scene input.

A test should load a level, then a save of it, and check the following. A rotated entity has a single yaw and an unchanged position. A saved scale is applied. An entity at -1 -1 keeps its position. A unit whose alignment changes is found in the new segment and not in the old one. Health above the own maximum survives the read, and negative health becomes zero. The rig, camera and objective state match the file. It should also check that a save with no rig does not apply the following lines to some other entity.